On our light windows, Fusion's scroll bars are hard to read. The handle is drawn lighter than its track, so the track looks like the thing you drag. Focus frames need a look too. Keep Fusion as the base look, but give scroll bars a clearly darker handle that reacts to hover and drag, and make focus frames outline-only.

Today configure() creates Fusion through QStyleFactory and sets it as the application style if creation succeeds. The palette is then built from that style's standardPalette with our theme colours. Fusion paints the scroll bar handle lighter than the track, so on our pale backgrounds the two read the wrong way round. A palette tweak can't fix that, because the contrast comes from Fusion's own painting. What it needs is a proxy style over Fusion that repaints CC_ScrollBar: a pale track, a darker rounded handle that darkens on hover and more when pressed, a disabled colour, Fusion's arrows kept, and no handle when there is nothing to scroll. The same proxy takes over PE_FrameFocusRect.

That proxy lives in the theme as StudioTheme::style(). configure() then only hands it to QApplication::setStyle, and the QStyleFactory include goes away. The palette still comes from QApplication::style()->standardPalette(), which the proxy probably passes through to Fusion, but that needs checking. The existing test compares the style name to "fusion". It should instead cast the style to QProxyStyle and assert that its baseStyle is Fusion.